In site mode each profile works as its own database role, so the server now refuses writes the profile is not allowed to make. When that happens the user only sees "Нет прав на это действие в базе данных. Обратитесь к администратору базы данных." That tells them nothing about what was refused, or whether anything was saved. The message should say, in Russian, what the profile is not allowed to do: add, change, delete or read which table, named the way operators know it. It should also say plainly that the action was not done and nothing was written.

Right now `sentence` maps SQLSTATE 42501 to one fixed sentence. In site mode, each profile is its own role, and a refused write is an ordinary, expected event. A foreman writing to a table outside its grants, or the read-only profile trying to write anything, should get a message that explains itself. A generic "no rights, call the admin" makes people think something is broken. It also leaves them unsure whether their edit half-landed.

Where does the detail come from? The server's message text names the relation, and `namedObject` already pulls words out of server text. But the server's wording depends on its locale, so parsing it for the operation is fragile. The program's own statement is always in SQL we wrote, and `data::DbError` carries it through `e.statement()`. So I read the action from the statement itself.

The new helper, `refusedAction`, does this. First it looks for `insert into`, `update` or `delete from` followed by a table name. It maps these to "добавлять строки в таблицу", "изменять строки таблицы" and "удалять строки из таблицы". If there is no write verb, it falls back to the first `from <table>`. A select that carries `for update` or `for share` is a row lock. That is refused because it is really a preparation to change rows, so it reads as "изменять строки таблицы". Any other select reads as "читать таблицу".

The table name may be schema-qualified and quoted. I strip quotes, lowercase it, and match on the last dotted part against a small table of known names: smena, h_tabel, fatigue, person, gds_and_srv, oper, norm, vid_oper and ver. Each maps to its Russian name. The full qualified name stays in parentheses, so an administrator can still see exactly which relation to grant. An unknown table just shows its qualified name.

Then there are the edge cases. An update statement that contains a subquery with `from` still matches the write pattern first, which is what I want. The `update` alternative needs a table name after it, so a locking select that ends in `for update` is not caught by the write pattern. It falls through to the read pattern and still comes out as "изменять строки таблицы", with the table name it captures being the one after `from`. A statement with no recognizable verb or `from` gives an empty string. In that case we keep the old generic sentence, so nothing gets worse. Function calls that fail for rights, and statements like `select nextval(...)` with no `from`, fall into that case.

The new sentence reads: "Сервер базы данных не разрешает вашему профилю %1. Действие не выполнено, ничего не записано." The claim "nothing written" holds because the statement failed and the surrounding transaction rolls back. That rollback should probably be confirmed for the store write paths.

The site-mode test on a private cluster with the roles from db/site-roles.sql should pin this down. Log in as the read-only or foreman profile and attempt a write it lacks grants for, such as an insert into accounts_dep.smena. Then assert that the worded error names "журнал" and the action, and that no row appears. A unit-level check of the locking-select and unknown-table cases would also help.